The chart's viewing direction and rotation currently live on the observer. That mixes where and when we are observing with where the chart happens to be looking. The projection should own its orientation, and the observer should only handle the astronomy. The test helpers that turn pixels into sky positions, and arcs into screen points, need to follow this move so they keep agreeing with what the chart draws.

These helpers currently map between view-plane coordinates and horizontal coordinates through the observer. `Chart::At` calls `observer.ViewToHorizontal`, `StarAtPixel` does the same through `view.GetObserver()`, and `ArcDeviation` calls `HorizontalToView` on the observer. Once the orientation belongs to the projection, those calls either stop compiling or read a view direction the chart no longer uses. So each view↔horizontal step should go through the projection's orientation. The horizontal↔equatorial step stays on the observer, because that part really is site- and time-dependent. In `Chart::At` this means the `view` member supplies the orientation while `observer` still does `HorizontalToEquatorial`. I should check that both refer to the same chart setup, which they probably do.

In `ArcDeviation` I could switch to the projection's horizontal-to-screen helper, which can also hand back fractional coordinates. I'd rather keep the explicit scale-and-centre formula here. The helper measures deviation in unrounded screen units, and keeping the arithmetic visible makes it an independent check on the tracer rather than a copy of it. Other users need the same update: the ground and grid drawing, the hostile-file tests and the observing shell tests. The tests should pin down two things. A dragged sky should still follow the stylus at every rotation, both upright and past the zenith. Arrow steps and drags should still turn round correctly over the zenith, with the view direction now read from the projection.